When a plugin saved in UTF-8 is opened with an 8-bit source code page, its texts show as mojibake, such as "Ã©" where "é" was written. Nothing warns about this. Saving then encodes those texts a second time, so the file is silently corrupted. The user should be warned on load and asked before saving. Real 8-bit texts with accents must not trigger either.

Today decodeText turns the bytes into a QString through the chosen 8-bit code page, and encodeText reverses it. Nothing checks whether the bytes were really UTF-8. A French translation saved as UTF-8 and reopened under 1252 decodes without error, and saving it doubles the encoding. I want a predicate in the codepage header, next to decodeText and encodeText, that says whether a decoded text was probably UTF-8. It re-encodes the text with the same code page and checks the resulting bytes. They must hold at least one multi-byte sequence and be valid UTF-8 as a whole. A strict check matters because lone 1252 accents like "caf\xE9" or "\xC0 la" must not match. Sequences cut short, overlong forms, surrogates and values past U+10FFFF are rejected. UTF-8 and ForceDeloc code pages always return false, and pure ASCII returns false early.

The document needs a count of such texts so that loading can log a feedback message and saving can ask first. That wiring in the workspace still needs a look. Tests should pin down the 1252 and 1251 positives and each rejected byte pattern. They should also pin down that a mix like "\xC3\xA9\xE9" is rejected, and that UTF-8 code pages are never suspected.